The download and version-query conversations currently end with dialog behaviour: they show the "Success Download!", "Fail Download!" and "File Open Failed" messages, set the device stamp field, re-enable buttons, and ask the caller whether a bin path is selected and what the file's stamp text is. Any new caller, such as the station, has to fake a whole dialog to run them. The conversations should only report progress and hand back one result, while the port is still open. Each caller then decides its own ending. It should also be possible to run a version query with no caller feedback at all.

Today `IConversationSink` is fully abstract and speaks the dialog's language. It has `SetDeviceStamp`, `ShowMessage`, `EnableButton(DlgButton)`, `HasBinPath` and `FileStampText`, beside the two progress calls. `Download` owns its endings. `SuccessEnding` sets the bar full, formats the file's stamp into field 1008 and shows the success message. `FailureEnding` zeroes the bar, writes `STAMP_PLACEHOLDER` and shows the failure message. `CleanUp` then enables three buttons and closes the file and the port. `VersionQuery` likewise writes the stamp or the placeholder and enables buttons, with Start only if `HasBinPath()`. The command line already has to stub all of this, and a third implementer makes that worse.

I'll shrink the sink to `SetProgressRange`, `SetProgressPos` and a single `OnResult(const ConversationResult&)`. All three get empty default bodies, so a sink overrides only what it needs. That also lets a plain `IConversationSink` act as the quiet sink for a new sink-less `RunVersionQuery` overload. The bar stays in the conversation because it is the conversation's progress: full range (`ProgressMaximum(m_blocks)`) on success, 0 on failure. Messages, the stamp field and buttons move to the dialog's side.

I considered keeping the old endings but making them optional. That still leaves dialog concepts in shared code. What matters is ordering. The old comment says the message shows while the port is still open, so `OnResult` must be called before `m_file.Close()` and `ClosePort()`, and the header comment states this. The file-open failure holds nothing: it records `FailReason::FileOpen` with step "file", calls `OnResult`, and returns without touching the bar or the port. The stamp shown after a query needs shared formatting: YYYY/MM/DD on success, the placeholder on failure or when the stamp is not a date. For that I'll expose `ShownStamp`. A stop request still skips the second query attempt.

Elsewhere, `DialogSink` loses its early flag and its path and stamp readers. It builds the ending from the result, probably reading `m_strFileStamp` and `m_strBinPath` itself on the UI thread, and still defers button enables until the worker ends. `DlgButton` leaves this header, so its new home needs a look. The command line and the station sinks need updating. Tests should pin down four things: `OnResult` fires exactly once and before the port closes; a file-open failure makes no progress or close calls; the final bar position on success and on failure; and `ShownStamp` for a good date, a non-date and a failed query.